When the engine rewrites the existing values of a field in a table that already holds rows, the stored data should be converted and checked exactly as Update checks values. Too-large numbers should give 3349, a Null in a required field 3314, a zero-length string where it is not allowed 3315, and text or binary longer than the field's size 3163. Today such a rewrite probably has no per-row check that matches Update, so bad data could slip in or fail in a different way.

Right now `RecordsetImpl::validate` holds all of Update's per-value checks inline in its loop. It re-converts a value whose overflow flag is set and throws `errNumericOverflow` if it still does not fit. It rejects a Null or Empty in a required field unless we are adding and the field is auto-increment. For Text and Memo it rejects an empty string when zero length is not allowed, and for Text it rejects a string longer than `f.size`. It also rejects Binary values longer than the size. I want a field rewrite to apply those same rules per row without a second copy of them. So I am lifting the body into a free function that takes one `FieldInfo`, the converted value, its overflow flag and `adding`, and returns the `SqlValue`. `validate` then just calls it for each field, so Update's behaviour does not change.

The rewrite will most likely run as one SQL statement over the table. That needs a scalar function registered on the connection, and the function has to find the field being rewritten. I plan to keep a pointer to the rewrite in progress on `Connection`, next to `workspace`, so the function is registered once and finds its state from there. It must be null whenever no rewrite is running. Tests should check that each of the four errors comes out of a rewrite over existing rows, and that an error thrown inside the SQL function reaches the caller as that DAO error rather than a generic SQLite failure.